The CSV export header still refers to UI texts by bare numbers. The header line is described as "texts 30, 29, 37…", the status comments cite texts 99, 90 and 93, and the status-to-message lookup returns an int where 0 means "no message". Nobody can tell which message belongs to which status without a lookup table. A real text could also be confused with the 0 sentinel. The CSV export interface should name its header cells and messages directly, and it should state plainly when a status has no message. This should match how the rest of the viewer is moving away from numeric text indices.

Today `CsvHeaderLine` is documented as concatenating UI texts 30, 29, 37, 36, 38, 35, 32 and 28 and then CR LF. The `CsvStatus` comments name texts 99, 90 and 93. `CsvStatusText` returns an `int`, with 0 meaning none, and the caller tests that int for truth. The numbers say nothing about meaning, and 0 relies on no real text ever having that index. The project now has a named `UiTextId` in "appcore/ui_text.h", and the GPX export, settings and rate-label headers are being moved onto it. This CSV export header should follow.

I'll include ui_text.h and <optional>. `CsvStatusText` will become `std::optional<UiTextId>`, so "no message" is a nullopt and not a magic zero. I'm choosing optional over adding a "none" enumerator to `UiTextId`. A sentinel in the shared text enum would leak into every other user of it. The status comments will name kNoMovieFiles, kFileExistsOverwrite and kCsvCreateFailed, and the header comment will list the eight cells by meaning: file name, date, start time, length, trigger, picture size, frame rate, data size. kDone and kCancelled keep no message. Both kCreateFailed and kWriteFailed still map to kCsvCreateFailed.

The implementation must switch the header loop and the time-lapse rate text to ids. The switch must return nullopt in its default case. The CSV export run has to test the optional and dereference it before passing it to `UiText`. A test should pin the exact header cell order and the trailing "\r\n". It should also check that kDone and kCancelled give nullopt, and that each error status maps to its named text.